When a user lacks write permission on the configuration file or the business database, the menu starts anyway. It then fails later in ways that are hard to read. The same happens when the user cannot create files in those files' folders, which the journals need. The menu should notice this at startup. It should show one clear message naming the file or folder and the missing right, point to numorika-admin check, and then close the menu.

Today the environment module has setup and first-run helpers such as StartEnvironmentSetup and FirstRunMessage, but nothing checks whether this user can write the files the menu depends on. A file that is readable but not writable, or that sits in a folder where files cannot be made, lets the menu start and then fail on the first write or journal. That matters more now that installations can be shared with a group and backups copy the business file's rights. I want a function that takes the config and business paths and returns one message, or an empty string when nothing is wrong. It checks the file's write bit, and the folder's write and execute bits, because the journal is created beside the file.

Some cases are better left to other code. An empty path, a missing file, or a non-regular file belongs to the first-run path. An unreadable file will fail its own open, which already reports it. I stop at the first problem so the user sees one message, and I add advice to ask an administrator plus the check command. The caller still needs to show this message and end the menu. Tests should cover a read-only file, a read-only folder, and a missing file returning empty, and should confirm that the config file is reported before the business file.